The in-process virtual keyboard answers every packet at once, with no delay. That is not how real hardware behaves, so the transfer code's pacing, timeouts and retries never get exercised against a slow, jittery, DIN-speed, stalling or unplugged keyboard. We want the virtual keyboard to be able to behave like that in time, with the behaviour reproducible in tests and settable from the command line with --virtual.

Right now the keyboard's options carry only static content, a log function and the misbehaviour switches in KeyboardFaults: silence, counted packets and replies. Acknowledge hands its message to the output with a zero delay, and nothing in the keyboard knows what time it is. I want timing to be a separate set of knobs rather than more fields on KeyboardFaults. Timing has its own packet count, which restarts when the timing is set, and resetting faults should not disturb it. The knobs are an ack delay with evenly spread jitter, a DIN mode that models 3,125 bytes/s in both directions, a stall after a given packet that loses anything arriving during it, a permanent unplug after a given packet, and a busy-reply delay that holds back whatever follows. Zero means off for the packet numbers. The jitter seed uses zero to mean a fresh random seed, and a fixed seed makes runs repeatable.

Tests need to step time by hand, so the options also get an optional clock function that falls back to the steady clock when empty. Several other things have to change with this. The output's Send takes a delay in microseconds so that DIN byte times fit. The keyboard gains SetTiming, which resets the line, the stall and the unplug state and reseeds the jitter. The CLI device commands expose the timing alongside --virtual, and the backend factory accepts keyboard options. Tests should pin down a few things: that jitter never drives the delay below zero, that packets arriving during a stall are dropped but later ones are taken, that nothing is answered after an unplug, and that a packet counts as in only once its last byte is in.